Hex colour text is read in three separate places, each with its own loop or trick: the layout's pair-wise reading that throws a script failure, the arcade's left-aligned RRGGBB reading with a fallback, and the picture filter's plain-number reading that gives 0 when the text is bad. The copies are easy to let drift apart, and a fix in one does not reach the others. I want one shared reader behind all three. Every caller must keep exactly what it accepts, what it returns and its error message.

ColorFromText takes two-character pairs at offsets 4, 2 and 0, in that order, and joins them into a digit string, so a missing pair just drops out. It rejects an empty or non-hex result with "'$<digits>' não é um valor de cor válido", then reads the number with stoul and splits its bytes into red, green and blue. ArcadeColor trims the text, allows 1 to 6 hex digits, pads a shorter text on the right as RRGGBB and sets full alpha. FilterColourOf allows up to 8 digits as a plain number and gives 0 otherwise. These are three encodings of the same idea, hand-rolled each time.

I am adding a shared ParseColourText that takes a ColourForm (kPairs, kFromLeft, kNumber) and returns an optional value. Each caller keeps its own failure policy: a throw, value_or(fallback) or value_or(0). I am not folding the policies into the parser, because they differ. The failure message quotes the rearranged digit string, not the raw text, so kPairs needs an optional out-parameter that hands those digits back. The message then reads as it does today. Trimming, length limits and alpha must move into the parser without change. That is the edge case I most need to match: a short or odd-length text in kPairs form is one example.

While I am here, ApplyStyleLetters and ArcadeHost::MeasureText drop out. Any remaining callers still need a look before I delete them. The duplicated grid painters in the tests go over to a shared RecordingTextPainter. Tests should pin each form on full, short, empty, over-long and non-hex input, and check the exact failure message.